Each part of the program reads and writes the Shopwise settings file on its own, with its own section and key names and its own defaults. The discount-rate field in the calculator frame is one example. These values should sit behind one shared way of reading and writing the settings. The file layout from earlier releases has to stay the same, so existing settings files keep working.

Right now the calculator frame calls StoredDiscountRatePercent and StoreDiscountRatePercent. These open a QSettings on the ini file and use the key Calculator/DiscountRate. They also decide the default of 7 when the file name is empty or the entry is missing. The other values in the same file, such as the report logo path, the footer, ShowDiscountedNER and the designer password hash, are probably handled the same way in other places. I want one TRVXProgramSettings type to own the keys and defaults. The calculator code then keeps only the parsing rule, which becomes DiscountRatePercentFromSetting. It takes the stored text and returns the parsed percent, or 7 when the text is empty or invalid. The frame builds the settings from fIniFileName. When it saves, it only writes if there is a file name, as it does now. ReportSettingsFileName should defer to the type's default file name, but it must still create the settings folder.

The tests should check several things. Each default on a fresh file must hold, and an empty file name must give empty rate text. Values written by one instance must be read back by another. The written file must still contain [Report], [Designer] and [Calculator] with the old key names. Finally, the rate parsing in the discount-rate test must also cover the 7 % fallback.